Running the header tool on a file the user cannot write fails at open, even when the run only lists the current header values (for example --list with no output value). A read-only listing should be able to inspect any file the user can read.

Today open_for_update always opens the path with O_RDWR, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A file without write permission therefore returns not_openable before fstat runs. That is right for an edit, but the new listing mode only reads. There, --list or --dry-run is given with no output machine, type or OSABI, so nothing is ever written. Such a run should not need write access.

I'm adding a global, open_files_read_only, defaulting to false, that selects O_RDONLY in place of O_RDWR. The rest of the open call and the regular-file check stay as they are. The header declares it, and tool_main sets it only in the listing case. A dry run with output values keeps O_RDWR, so it still hits the same open failures as the real run would. A global matches how settings and preview are already shared.

I still need to check that no write path can reach a read-only descriptor. A test should show that listing a mode-0444 file succeeds, and that an edit of that file still fails to open.